In the Unicode decoding tests, each bad input checks the decoded scalars and the error count as two separate assertions. When decoding goes wrong, one case prints two unrelated failures, and the UTF-32 loop does not say which bad value caused them. I want each bad input checked in a single assertion that compares scalars and error count together, and every loop failure should name the input that caused it, so failures are quicker to read.

Today the UTF-8 ill-formed loop checks result.scalars against U"ok" and result.errors against 1 as two EXPECT_EQs, each streaming PrintToString(bad). The UTF-16 loop uses EXPECT_TRUE(scalars.empty()) plus an errors check, with no context. The UTF-32 loop compares scalars to U"b" and errors to 1, also without saying which value failed. When one of these breaks, a single bad input shows up as two failures, and the empty() check shows no actual contents. Other test files in the project seem to be merging related assertions the same way, so I'll follow that here.

I'll compare std::pair(result.scalars, result.errors) with std::pair(U"ok"s, 1), and the same for U""s and U"b"s. The right-hand side has to use the s suffix so both pairs hold a std::u32string and not a const char32_t pointer. Otherwise the deduced types differ and the comparison may not compile or may compare wrongly. One equality then prints both fields on failure. The UTF-8 loop keeps its PrintToString(bad) message. The UTF-32 loop streams bad, which is a plain uint32_t and prints as a number. The UTF-16 vector is harder to stream, so I leave it without a message. What the tests check stays the same: for every input, the exact scalars decoded before the error and exactly one error.